On the results windows with nine organisms, a grid that rises to stay clear of the line below it stops too early: only its organism rows end above the line, while the thin margin strip beneath the last row still reaches under it. The whole grid, strip included, should end above the line so nothing overlaps the frame.

At the moment a grid with a rowsEndAbove line rises only until its rows end on the line. At nine organisms the page-1 grids stand at the line minus 275 × 10, which is 4080 − 2750. The layout's height is 275 × (h + n) + e, so the extra strip e of the margin row still hangs below the line. The fix belongs in the layout code: the rise is taken against the full height, strip included. The table view tests already move to l.top + l.height <= line, and the lines of their tight cases grow by 50, the strip.

In tst_ResultsViews::organismViews, the expectation for the n == 9 case with rowsEndAbove becomes rowsEndAbove − 275 × 10 − want.e. The comment needs rewording too, so it says the grid ends above the line with the strip of its margin row included. Cases with fewer organisms, and grids without a line, keep want.top. l.rise stays tied to want.top − l.top, so it grows by e at the same time.